Several launcher tests repeat the same opening steps by hand: show the window, wait for the portal start page to load, click the room, and wait for the Publish button. The copies should be collapsed into one shared step, so the tests stay short and fixing the sequence means changing it in one place.

In publishButtonStartsTheCapturerLoggedIn the test shows a Tamsel window and waits for it to be exposed. It then waits up to 15000 ms for SoftIndex.aspx to load in the webView, clicks #room-101, and waits until btnPublish is visible. The screenshot tests portalWithARoomOnOffer and capturerNotStarted copy the same six lines. I'm moving them into one shared helper, showWithRoomOffered, that takes the window and the portal origin and returns a bool. Each caller wraps it in QVERIFY. The helper probably belongs with pageLoaded and clickElement in the shared test support code, and I still need to check where those live.

Returning a bool means a failure inside the helper won't stop the test at the exact step that failed. QVERIFY at the call site still fails the test, though, and that's enough here. The behaviour has to stay the same: the same 15000 ms page timeout and the same room selector. What I'm pinning down is that the end-to-end test still reaches a visible Publish button before it clicks, and then sees exactly one capturer process.